The graph pane's accessor for its plot is still spelled in lowercase as `plot()`. The rest of the public interface uses capitalised method names such as `GetSettings`, `ApplySettings`, `SetData` and `LegendButton`, as do the plot's own methods. The export results likewise still answer `ok()`. Anyone reading or writing code against these classes has to remember which few methods break the convention. I'd like the naming made consistent, so that the pane's plot accessor and the result's success check follow the same capitalised style as everything around them.

Today the tests reach the plot inside a graph pane through `Pane().plot()` and then call `Table()`, `SeriesCount()`, `SeriesAt()`, `MarkerShown()`, `MarkerTime()` and `GetPlotArea()` on what comes back. The accessor is the only lowercase name in that chain, next to `Pane()`, `GetSettings()` and `ApplySettings()`. Nothing behaves wrongly. The problem is purely one of naming, and the export functions' result type has the same wart in `ok()`. Renaming to `Plot()` and `Ok()` brings them into line with the surrounding style.

A rename like this touches every caller. In the graph-windows tests, `Pane().plot()` appears in the one-sample start check, the per-graph axis and series loop, and the middle-click marker test, which reads the plot area and then checks the marker on every window, hidden ones included. The start list tests, the frame command tests, the gesture tests and the plot callback test use the same accessor. The export comparison fixture calls `.ok()` on `ExportCsv` and `ExportKml`. The pane's own header and source, and any production code in the main frame that drives the plots, probably call `plot()` as well, so those need a look and the same edit. One alternative is to keep a lowercase alias beside the new name. I'd rather not, because it leaves two spellings to maintain and defeats the point of the change.

One thing to watch: a method named `Plot()` might collide with a type or another member called `Plot` in the pane class or its scope. I need to check that nothing named `Plot` already exists there before renaming. The local variables named `plot` in the tests, such as `CGraphPlot& plot = ...`, can stay as they are, because they are locals and don't clash with a member function.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged in substance. That means the same table counts, series columns and colours, marker times near 50000 ms, marker rows at the last sample, and CSV and KML exports reporting success. If they compile against only the new names, the rename is complete.